Today the only way to stop using a filter in the filter settings dialog is to delete it, and getting it back means typing it in again. Each row should have a check box that switches its filter off and on, by mouse click or by Space on the selected row, from whichever cell has focus. A switched-off row should stay in the list, be drawn greyed, give up its colour to the next filter that is on, and take effect in the document at once. The switch must survive editing, deleting other rows, copy/paste between documents, and saving and loading filter files.

The dialog's filter list shows each filter as a row of five cells, and its colour goes with the row's place in the list. The recolour lambda walks every row and calls ShowRowColour by index whenever rows are inserted, moved or removed. Nothing in a row holds an on/off state, so "off" can only mean "gone". The settings object already has a per-filter enabled flag through GetEnabled and SetEnabled, and what I need is for the dialog to expose it and honour it.

On the dialog side, FillRow makes each item user-checkable and sets its check state from the settings. A rollback guard keeps those programmatic changes from being read as the user's switch. An itemChanged handler takes real toggles into the working list and copies it to the active document, as any other edit does. Colours then depend on which filters are on, so recolouring becomes one pass over all rows, and a toggle has to trigger it too, not only row moves. In the list control, drawRow greys the text of an unchecked row: it uses the disabled text colour for plain rows and a pale red for regular-expression rows. keyPressEvent gives Space to the selected row's box whatever the current cell. Left to the view, Space would only toggle when column 0 is current, and it would toggle a current row that is not selected. With nothing selected, Space only selects the current row.

Most of the work is pinning this down in the dialog tests. A click test is only honest if it hits the indicator the style actually draws. Clicking the centre of visualRect would just select the row, and calling setCheckState directly would skip the mouse path entirely. So I build a QStyleOptionViewItem the way the view does, filling it through a small QStyledItemDelegate subclass that exposes the protected initStyleOption, and then ask the style for SE_ItemViewItemCheckIndicator. I assert the rectangle is not empty so a style without a box fails loudly rather than clicking nowhere. RowSwitches reads check states and ListSwitches reads the enabled flags, so every step can compare the view, the dialog's working list and the document side by side.

The first test covers the behaviour around a single toggle. After a click the row count is unchanged, the cells still read the same, and IsRowGreyed holds for that row only. The switched-off filter's swatch, read from DecorationRole, goes to the next row that is on, and the switched-off row gets a colour different from the ones the second and third rows had before. A grab of the row before and after toggling back must differ, which shows the greying reaches the screen. Space is checked on a non-zero column, toggled twice on row 0, and then sent with no selection to confirm it selects without switching.

The edge cases come next. Editing a switched-off filter through the editor dialog must keep it off, while a newly added filter comes on and takes the colour that the off filter frees. Deleting a row above a switched-off filter must carry the off state to its new index and shift colours to match.

The second test follows the flag through g_FilterClipboard, pasting into another document, and a save, clear and load round trip, checking both the rows and the document. A file written with every filter off has to load as all-greyed rows, with the list buttons enabled as usual. The list-control tests separately cover the greyed pixel colours and Space on a row without a box.